The recipe list in title order gets read again from the whole cookbook whenever anything changes. After one recipe is edited, the next listing pays for every recipe, which is slow on a large, encrypted cookbook. The list should keep up with single-recipe changes cheaply. A full read should happen only when a change cannot be followed, such as a new schema or a reopened file.

Today TitleOrder::get compares db.changeStamp() with the stamp it saved. Any difference, or a negative stamp, calls recipesFor for all recipes and re-sorts them, so one edited title costs a full read. To update incrementally, the order needs to know which rows changed. In Database, both openPlain and openWith end by calling TextRules::registerOn. I am moving that into a shared opened() step. It also installs sqlite3_update_hook and bumps a generation counter, so anything read through an earlier connection can tell it is stale. The hook ignores databases other than "main" and passes table and rowid to observers. Observers are keyed by owner, so registering twice replaces the old one and destructors can unregister.

The hook does not fire for schema changes or for a DELETE without WHERE, and the header comment has to say so. Callers must still check the schema and generation. Tests should check that observers hear inserts, updates and deletes on main and nothing from attached databases. They should also check that re-registering does not double-report, that stopObservingRows stops callbacks, and that generation increases on each open.